The draw tool tests start the orvane binary through a shell command line, apart from how other tool tests start it. The arguments are never quoted, and all output is thrown away. Every test that runs the tool should start it the same direct way, with arguments passed as given, so results do not depend on the shell.

Right now DrawToolTest::run builds a string made of the tool path, the arguments and " > /dev/null 2>&1", then hands it to std::system. The arguments therefore go through the shell for splitting and interpretation. The return value is the raw system() status, not a decoded exit code. The sonify tests have their own popen wrapper as well, so the project has several ways of launching the same binary. There is already a shared runner that forks and execs bin/orvane with an argument vector and captures stdout and stderr into files. I am giving it a ToolCall form that also carries environment variables, which the sonify tests need for ORVANE_CACHE_DIR, and a words() helper that splits a line at whitespace.

run can then become a one-liner: runTool(words(args)).status. Its string signature stays the same, so the callers do not change. One catch is that words() does no quoting, so any path containing spaces would break. The draw test paths probably come from the temp and binary dirs, and I should check them. The status also changes meaning. It used to be the encoded system() value and is now the decoded exit code from the shared runner. Any assertion that compares run() against a nonzero value needs checking, and a test should pin down that a failing draw call reports the tool's real exit code.